The converter tests still call the old per-format helpers: the separate .pts, CSV, DXF and user-format line converters, the whole-file exporter, the filter-text builder and the one-pass job converters. The window and tslink-cli no longer run those. They go through the interchange format table's writers and readers. So the tests vouch for code users never reach, while the path users do reach goes untested here. The tests should drive the same writers and readers the program uses, with the same expected output, so the old duplicates can be retired. They should also pin the reader's new refusals of broken CSV records.

Today these tests call ExportPtsLine, ExportCsvLine, ExportDxfEntities, ExportUserLine, ExportCoordFile, ExportFilterText, ImportCsvLine, ImportLines, ImportFileToJobBytes, JobFileExporter, ImportFileConverter and LineStream. The app instead looks up a format by key, takes its textExport writer for the export settings, and reads through ImportTextBytes or a JobImport fed piece by piece. Two implementations of the same formats can drift apart. The registry tests and the fuzz target are already moving off the old functions too, so this file is the main thing still holding them in place.

I'd rather keep every expected string and change only how each case is driven. A few small helpers do that. Exported(key, line, seq, user) builds ExportSettings with the user format, calls the writer's Record on ReadRecordView(line) and checks that the output ends in CR LF before stripping it, so the old per-line expectations compare unchanged, DXF included. ExportFile wraps ExportTextLines. Imported wraps ImportTextBytes, and ImportedLine asserts exactly one record. The old helper that built a USER_DEF_FORMAT from an order string becomes UserFormat, freeing the name Format for the registry lookup. For the save-dialog filter I rebuild the text from FormatLabel and FormatPattern over pts, csv, dxf and user, the same way the registry test does, and keep ExportDefaultExt since it still exists.

Behaviour changes in two places, and the tests must say so rather than hide it. The reader now refuses a CSV line whose quote never closes, where it used to take the rest of the line as the point name. It also refuses a record carrying a control byte, where the fuzzing case kept the NUL run inside a cut item. Both cases move to a JobImport: no rows come out of the unclosed quote, Refused() holds one entry on line 1, DescribeRefused reads "line 1: a quoted field is never closed", and for the control byte the reason contains "control byte". The control-byte case also feeds a following good line "P2,1,2,3" to show that reading goes on past the refusal.

The empty-line CSV case changes to "\r\n". Bytes with no line end probably yield no record through ImportTextBytes, while the old per-line call always gave one. The 20000-line test joins its lines with JoinLinesCRLF and feeds them as one text, keeping the blank sixth line as a zero record.

The whole-file test used to compare the one-pass converters with the line-store path. Now I compare JobExport and JobImport, fed in one piece larger than the job, with ExportTextLines over the rebuilt lines and with JoinLinesCRLF(RebuildCoordLines(Imported(...))). The piece-size loop over 1, 2, 3, 7, 55, 56 and 57 bytes compares small pieces against a single piece, which still covers a CR LF split across pieces. JobExport's Feed and Finish return a status with an error string, and I expect them to succeed throughout.

Round trips stay as they are: CSV always, .pts only for records without spaces or quotes. The LineStream test is renamed to match TextLineSplitter, with the same pieces. The fuzz target, the bad-files test and the CLI export test need the same move to keys, and the registry test's expectations become literal strings or registry calls.